The Qt printer setup dialog has two usability problems. The "PDF file" label shows an Alt+F mnemonic, but pressing it does nothing, so keyboard users cannot jump to the file path field. The dialog also opens so narrow that a typical PDF path is cut off in the text box. The mnemonic should focus the path field, and the dialog should open wide enough to read a path comfortably.

In ExecutePrinterSetup the file row is a QHBoxLayout that holds the path line edit and a browse button. It is added with QFormLayout::addRow, passing the label text as a string. For a layout row, the form creates a label but has no single field widget to link it to. So the "&file" mnemonic is drawn with an underline and has no target. I will create the QLabel myself, call setBuddy on the file line edit, and pass that label to addRow. Alt+F then focuses the path field. Making the line edit the buddy, not the browse button, seems right, since typing a path is the main use. I still need to check that no other mnemonic in the dialog uses F.

For width, the dialog currently has no minimum width. I will set one from the font metrics: the average character width times 60. This scales with the user's font and DPI better than a fixed pixel value would. A test should check that the label's buddy is the file edit and that the dialog's minimum width follows the font.